The pictures test decides which caption and name positions are visible through the window shape of each screen mode ("bar" or "channel") using its own copy of that shape in the layout code. That copy is kept by hand beside the shape the window really applies, so the two can drift apart, and the contrast checks would then test the wrong areas. The test should check against the shape the display actually uses, with one definition to maintain.

Today screen::FrameShape takes the room count, the template and a mode string, and builds the visible strips of the 1024 x 768 window from exclusive pixel edges through a small edges helper that turns right and bottom into an inclusive QRect. It gives a top strip 25 pixels high, left and right strips whose edges depend on the template, and a bottom strip that spans the whole width in bar mode but starts at x = 582 in channel mode. Some templates get extra rects in channel mode, and anything unmatched returns an empty list, meaning the whole window stays visible. Probably the only caller is the pictures test, and the window-shape code computes the same geometry separately, which is the duplication I want gone.

Rather than keep FrameShape and assert that it matches the window-shape code, I delete it, its declaration and comment in the header, and the now-unused edges helper, and point the test at the window-shape code directly, which takes a bool for channel mode, so the test passes mode == "channel". I still need to check that the window-shape code returns the same inclusive rects and the same empty result for unmatched templates, since the test unions them into a QRegion and an empty region would skip every check. The test should keep pinning that captions and names sitting inside the visible region meet their contrast limits in both modes.